The console's exit status says only whether something failed. A device whose update stopped partway, between requesting the switch and validating the flash, can still end the run with status 0. The exit status should be 0 only when every update that started ended updated and nothing failed. Scripts rely on it to decide whether devices need attention.

Today the form counts failures in fFailures, and nothing ties a failure to a device or looks at how far each update got. To give the right exit status, I need per-device outcomes. NoteFailure records a failure against a serial: it bumps fFailures and fAttributedFailures and marks that serial Failed in fUpdateEnds. Tally then counts failures not tied to any device as fFailures minus fAttributedFailures. For each serial it reads the persisted step with ReadUpdateStep after StrToSerial. Any step from SwitchRequested to FlashValidated, inclusive, counts as unfinished, whatever end was recorded. Otherwise the serial counts as updated or failed. The persisted step wins because a recorded end can be stale once a device drops out mid-flash.

FormClose now sets fClosing first, probably so that events fired while devices close are not taken as new failures. That handling still needs a look. The console usage text has to describe the wider meaning of status 1. Tests should cover a device left at SwitchRequested (exit 1), a clean update (exit 0), and a failure not tied to any device (still counted).